The test that checks saved settings reach Velorn at its next start needs its sandbox program folder to keep matching what Velorn now needs at startup. Velorn now builds in the update code, so that folder probably needs Patchpilot.dll as well for Velorn to start there.

The test builds a separate program folder. It links the Monitor module's .so files and checks each link with QVERIFY. It links the helper files tavo, taskkill, tasklist and AlarmSounds from the build output without checking them, and it copies dependConfig. Velorn now holds a Patchpilot member and connects its signals in the constructor. That means it probably cannot start, or cannot build the window, unless the Patchpilot library sits next to it. The sandbox has no copy, so the relaunch the test relies on would probably fail before any settings are read.

I add "Patchpilot.dll" to the list of linked helpers, the same way the others are linked, rather than copying it or pointing the library path back at the build output. That keeps the sandbox a thin mirror of the build output. Because the link result is not checked, a build output without the file fails later in the test, not at this step. The test should still show Velorn starting from the sandbox and picking up the written settings. Other tests that relaunch Velorn from a sandbox folder probably need the same file and still need a look.